Resetting a shared pointer fails when the object being released resets that same pointer from its destructor, as a self-unsubscribing delegate does. The old object must be deleted exactly once, and the pointer must end up holding the newly supplied object.

I expect Reset today releases the old object while the pointer's own state still refers to it, or has already stored the new object. A destructor that calls mOwner->Reset(nullptr) then re-enters Reset on the same pointer. Depending on the order, that either releases the old object a second time or throws away the new object the outer call just stored. I still need to check the exact sequence in the implementation. The fix is to detach the old object from the pointer first, run its release with the pointer already empty, and only then take the new object. Then a nested Reset sees an empty pointer and does nothing.

The test builds a SelfResetting object, a Tracked whose destructor resets its owner. It installs it and then resets to a fresh Tracked. gAlive must be 1: the old object is gone once, and the new one is alive. The owner must still be non-null afterwards, which shows the new object is taken after the old destructor ran.